The float WAV files the renderer writes carry only a bare 16-byte "fmt " chunk for format 3 (IEEE float) and no "fact" chunk. That is JUCE's layout, but the WAV rules for non-PCM formats expect the extended format chunk and a frame count, so strict readers may reject or misread our outputs. Outputs should follow those rules while still reading back bit-exactly in JUCE.

Today writeHeader copies JUCE's mono/stereo float layout. It writes RIFF, a 52-byte JUNK chunk reserving room for an RF64 header, a 16-byte "fmt " chunk with format 3, and then the data chunk header. The RIFF size is dataBytes + 96. For formats other than integer PCM, the format chunk should be the 18-byte form ending in a cbSize field, here 0. A "fact" chunk should also hold the number of sample frames. I'll write a trailing zero short after the bits-per-sample field, set the fmt size to 18, and add "fact" with size 4 and framesWritten before "data". I'll keep the JUNK chunk so RF64 growth stays possible.

That adds 14 bytes to the header. So the RIFF size should come from a single headerBytes figure, headerBytes - 8, rather than another hard-coded number. Whatever reserves header space or seeks past it probably uses the same constant, so that needs a look. A 100000-frame stereo render should come out at 800118 bytes, and the test comment that records the output size changes with it. The fact count is only correct when the header is rewritten after the last write, which is the same point where dataBytes must be final.

The byte-for-byte test against JUCE's writer can no longer hold. It should instead walk the chunks and check that the RIFF size equals the file size minus 8. It should find an 18-byte fmt chunk with format 3 and cbSize 0, and a fact chunk equal to the frame count. It should also confirm that JUCE's reader returns the samples bit for bit, across channel counts and frame counts that are not multiples of the 700-frame block.